The benchmark driver no longer builds against the reworked print job. Job options now sit in a settings group, the destination is a typed value rather than a one-letter code, and the page count is read through an accessor. The benchmark should compile and time the same books as before.

Today the benchmark loop fills a print::PrintJob by assigning the string target straight to job.destination and a path to job.outputFile. After each round it copies job.pageCount into pages as a plain field. The job's public surface is now different. Other callers set job.settings.destination through print::DestinationFromCode or an enum value, set job.settings.outputFile, and call job.pageCount(). So this file has to follow the same shape. I keep the letter codes the benchmark iterates over and convert each one with DestinationFromCode, because switching every target to an enum would mean reworking the code comparisons (target == u"G"_s) used for file suffixes and labels.

I dereference the result of DestinationFromCode directly, as the other benchmark does. That is fine as long as every code in the loop is one the mapping knows. I should check that G and the PDF code both map, since an unknown code would probably make the dereference invalid. Unlike the invoice tool, the job here is default-constructed. Whether that still works needs a look, as does whether company settings matter for timing. As a check, page counts and timings should print as before for both text and PDF targets.